This header's trailing comments don't match the project's comment style: they use two spaces before the slashes, and the closing namespace comment does the same. One path comment also spells the backslash as a doubled escape, which is confusing to read. Make the formatting consistent so formatter runs stop producing noise.

Today the trailing comments in this header are separated from the code by two spaces. That applies to the field notes in SaveDialogRequest, to the notes on LogonUserName and ComputerName, and to the comment closing hv::comm. The project's formatting probably expects a single space before a trailing comment. If so, running the formatter keeps rewriting these lines. I will cut each gap to one space and re-align the neighbouring comments in each group so they still line up. No declaration, type or default value changes, so callers are unaffected.

The ToOsPath comment writes the separator as "\\". In a plain comment that reads as two backslashes, but the function deals with a single backslash or "/". I will reword it to say "with "\" or "/"" and keep the CP932 and UTF-8 details as they are. I am only touching formatting, so no test is needed. A build of everything that includes this header, plus a formatter check that reports no differences, should be enough. Other headers with the same style should probably get a look too.